When renaming a table from the list in the rename form, a rename the database refuses still changes the list. If the login fails, or the RENAME itself is refused (for instance when the old name is typed unchanged), the entry is removed and the typed name is added anyway. The list then shows a table that does not exist and hides one that does. A refused rename should leave the list exactly as it was, with the original entry still there and still selected. The refusal should still be reported, and the mouse pointer should still come back to default.

Today PushButton6_Click, the MySQL path, runs its steps unconditionally. It opens the connection, executes the RENAME at step 128 and closes. Then it removes the entry at `index` (step 132) and adds `newName` (step 134), whether or not the RENAME went through. The Oracle path in PushButton7_Click has the same shape around step 120. The tests in this file pin that behaviour down. aRefusedLoginIsReportedAndTheEntryIsStillReplaced expects the list to become b, c even though the tables are still a, b. theUnchangedOldNameIsRefusedAndTheEntryComesBack expects the items to read a, b again but with nothing selected, because the entry was removed and re-added. The data-driven test near the end expects second plus typed in the list no matter what the refusal column says.

The cause is that the outcome of the step that runs the RENAME is thrown away. trap.Step already returns whether its body succeeded, so I keep that result and make the RemoveItem and AddItem steps conditional on it. This is simpler than undoing the list change after the fact. Undoing would also lose the selection and the original position, which is exactly what the old "comes back, not selected" test exposed. The connection close and the pointer reset should still run on a refusal, so only the two list steps go under the condition. The Oracle click handler needs the same treatment. A refused login there should skip the list update as well, since the rename at step 120 is then refused too.

The edge cases I care about are these. First, an unchanged name that MySQL still runs as RENAME TABLE `a` TO `a` and refuses. Second, a login refusal on each server, which produces two reported steps. Third, the case where the refusal column is empty, so the rename really happens and the list must still become second, typed. The mouse pointer must end at 0 in every case.

I rename the tests to say what they now assert: the entry stays. The unchanged-name test should check that item 0 is still selected instead of a SelCount of zero. The refused-login test should compare the list against a, b (or A, B for Oracle) and check that item 0 is selected, next to the existing check that the tables are unchanged. The parameterised test should expect the list to equal first, second whenever there was a refusal and second, typed otherwise, mirroring the table check just above it. That way the list and the real tables are asserted to agree.